The moment–curvature member only works as the single-section type; a record laid out with separate sections at the two nodal ends (type 180) is refused or mishandled. Members of the nodal-end type should load and bend correctly, with each end tracking its own curvature and rule.

Right now `mc_member_arrays` passes `rc::record_member_arrays` through unchanged, so `nodal_ends` is never set for a moment–curvature record. `hyst18` also never tells `member_state` to leave the limit word alone. In `member_state`, nodal-end members have `*c.state` zeroed, which is right for the fibre type but would wipe the state word this section relies on. My plan is to set `nodal_ends` and `betam = beta` when `rec.layout.type == kNodalEndType`, since both end sections keep a principal angle of 0 and the mean angle is then just BETA. I'll also set a `keeps_limit_word` flag on the call. That is simpler than adding an MC-specific branch inside `member_state`.

Other pieces have to move with this. `mc_member_call` has to tell the layouts apart by `NPROP`. The section has to advance both ends' curvature together, so the checks see the larger curvature, which means passing `dcu_end2` through `evaluate`. The trace output also needs to name which end it is. For tests, the bilinear loop under uniform bending should come out the same for both types, and an unsymmetric turn should show the end A and end B rules diverging.